Several converter sources each keep their own private copy of the check for whether a job should stop, meaning the current file is cancelled or the program is exiting. The hashing code is one of them. These copies can drift apart, so cancellation could behave differently from stage to stage. The hashing code should answer the stop question the same way every other stage does, from one shared definition.

This file has a local `Stopping(const JobControl*)` in its anonymous namespace. It returns true when `control` is non-null and either `cancelCurrentFile` or `exit` is set. The check is used in three places: the lambda that `BackgroundHash` passes to `HashFile`, which also ORs in `m_stop`; `FileSha256`; and the target-file hash inside `WithEvidenceHash`. The copy run and the share run carry byte-for-byte duplicates of the same function. Because the predicate belongs to `JobControl`, the header that declares that struct now gets an inline `StopRequested` next to it. I delete the local copy here and call the shared function at all three sites. The behaviour stays the same, including a null `control` never stopping. The `m_stop` OR in `BackgroundHash` is kept, because that flag belongs to the background hash alone.

I keep it inline in the header, not in a new source file, because it is a one-line read of two atomics and every caller already includes the `JobControl` header. This file needs no new include as long as it already sees `JobControl`, which it must, since it takes one as a parameter. A test should pin down that `StopRequested` returns false for a null control and for a fresh control. It should return true once either flag is set. A hash with `cancelCurrentFile` set should come back with `stopped` true.